When watchdog_state.json is damaged (present but unreadable, or rejected), the boot check today keeps only the locks and floors the bad file still shows. A domain whose lock cannot be read comes up unlocked. Nothing is written back, and the user is never told.

Boot should treat a damaged file as both domains locked at stock. It should keep whatever floors and fault counts survive, write the outcome to disk at once, and log and report where the bad file went. Records that no run could have written should be held to valid values.

This matters because a run killed before its first save must still count the fault.

Today `watchdog_boot_check` returns a bool. When there is no `file.state`, it applies `apply_salvage` if salvage exists: it raises the floor, and it locks a domain only when the salvage says `safe_mode_locked`. When the file parses, the records are copied in as they are. A floor or verified offset outside -150..0 mV is accepted. So is a domain with three or more faults but no lock. Nothing here asks the caller to persist the outcome. A crash before the daemon's first save therefore leaves the old file, and the next boot counts from the same number again.

I'll return a result struct instead of the bool. It carries `dirty_exit`, `write_now` and an optional lock note. On `file.damage`, both domains lock at stock whether or not salvage exists. The floor becomes the max of the fresh floor and the clamped salvaged floor, and the count becomes the max of the two counts. Pending and probe state is cleared. `control_mode` is not touched, because a damaged file is not a dirty exit.

On a good read, `hold_to_written_values` clamps the floor and verified offset through `limits::kOffsetMv` and locks an unlocked record at `kLockAfterFaults` or more. I considered keeping salvage-driven locking per domain, but a damaged file cannot be trusted to say a domain was unlocked, so locking both is the only reading that errs toward stock.

The daemon setup has to change too. It stores the note in state, logs the damaged line, pushes a "WATCHDOG" event, and saves immediately when `write_now` is set. Text helpers for the log line, event, note and where-the-file-went go in the header.

The tests should pin down several cases. A rejected file locks both domains: the CPU ends with `SafeModeLocked{0}` and the GPU keeps `SafeModeLocked{3}`. The CPU floor stays -40. A shallower configured floor of -30 is not lowered. The mode stays LiveHardware and `write_now` is true. A damaged file without salvage still locks both.